The drawing-layer hooks are named with opaque legacy tags such as POLIGONO, PLANTA, RAPIDA, CANAL, CANALB, COTAS, DIBUJACANAL, DIBUBABLOCKS and textrotate. The same tags appear as trailing comments on the per-structure layer builders. A reader cannot tell what a layer draws without opening its body. The layer names and those comments should describe what each layer draws, consistently across the chute and both drop types.

Today the abstract layer interface declares pure virtuals with names like POLIGONO, RAPIDA, CANALB, EJESDIMENSION, DIMENSIONES and textrotate, plus EJESDIMENSIONPLANTA with an empty default. ChuteLayers and InclinedDropLayers override them, and most overrides just paint one builder: chuteWaterBodyLayer, inclinedBodyLayer, and so on. The builders already have descriptive names, so the only thing keeping the cryptic tags alive is the virtual names plus the comments that map each builder back to them. I am renaming the virtuals to waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines. I am also pointing the header comments in the inclined and vertical drop builder declarations at those names, and updating the leftOut comment to say that basinBlocks sets it.

This is a rename only, so no behaviour should change. planDimensions keeps its empty default, since the drops have no plan dimension chain. Every override has to be renamed together with the base. The vertical drop layer class probably needs the same treatment, and every caller that invokes these hooks during a redraw still needs a look. Otherwise those call sites fail to compile, or an override stops overriding. Adding `override` makes the compiler catch any overrides that were missed. The existing drawing tests should pass unchanged.